A dry run is supposed to predict what the real run will do, but it goes wrong when an earlier run was cut off and left a change recorded as in progress. The real run first finishes that leftover change (an install or a removal, whether or not its write landed) and then does what it was asked. The dry run only notes that a cut-off change is pending and then judges the new request against the store as it stands, so it can report a different outcome. The dry run should take the finished leftover into account and report exactly what the real run would.

Right now OpenSystemStore handles a recorded change in a dry run by setting finished_cut_off_change and returning early. Nothing about finishing the change is carried forward. When CertAddCertificateContextToStore later calls ForeseeChange, it reads the anchors directory as it is on disk. Take a cut-off install whose write never happened: the real run writes the anchor and then removes it, while the dry run finds nothing to remove. A cut-off removal whose file is still there is similar: the real run completes the removal and then installs, and the dry run can disagree with it about the outcome. Each dry-run path works out its prediction separately, and that is where the two runs drift apart.

My fix is to give StoreData a DryRun that holds what a dry run's changes would have written and published. OpenSystemStore creates it for any non-read-only dry run before it looks for a recorded change. FinishCutOffChange receives it and records its work there rather than on disk. ChangeStore also takes it, which lets the add path drop the separate ForeseeChange branch. Real and dry runs then go through the same code, and later scans and changes see the leftover as finished. The alternative is to make ForeseeChange smarter about pending changes. That would keep two implementations that have to agree, and they have already failed to.

The edge cases follow the shape of the recorded file: a kind line followed by the certificate PEM, inside a staging directory with mode 700. Both kinds matter, and so does the anchor being present or absent, since a change can be cut off before or after its write. The follow-up request can match the interrupted one or be the opposite. In every combination the dry run must produce the same output as the real run, and it must leave the disk untouched.

For tests, I am adding five cases to TheDryRunForeseesTheRealRun. Each writes the staging record through a small cut_off helper: an install cut off before and after its write, each followed by a removal; an install cut off and followed by an install; and a removal cut off before and after its write, followed by an install and a removal respectively. Because the rewrite path changes as well, I am also adding a check in RemovingFromAFileOfSeveralRewritesTheRest. It asserts that stderr never says "keyed.crt holds", because that would describe the file as it was before the rewrite.